In Query::LiveUpdate, the calls that announce query matches, unmatches and attribute changes ignore their return values with no sign that this is on purpose. Compilers or checkers that flag unused results warn here, and readers cannot tell whether errors should be handled. The discard should be explicit and explained.

LiveUpdate works out whether the inode matched the query before and whether it matches now. If both are true and the change is not a rename, it calls fssh::announce_query_attribute_changed and returns. Otherwise it announces an unmatch under the old name if the entry matched before, and a match under the new name if it matches now. That is how a rename where both names match turns into an unmatch followed by a match. All three announce calls probably return a status, and the code silently drops it. That reads as an oversight, and it draws unused-result warnings.

Passing the status up makes no sense. LiveUpdate returns void, and a failure only means the listener did not get the message. The attribute change or rename has already happened, so there is nothing to roll back and nobody to report to. I will cast each call to void and add a comment saying the announcements only inform the listener. I am not adding logging or retries. Behaviour stays the same, so the only check I need is that it compiles cleanly.